Two things go wrong in the terminal today. Text that a program prints without a line end can stay invisible while the program keeps running, so a `PRINT "BUSY",` before a long loop shows nothing. And when DISPLAY is set but zenity cannot reach it, the file-open dialog fails outright instead of showing the terminal picker. Output should appear promptly even mid-computation, and an unreachable display should fall back to the usual in-terminal picker.

Right now the platform setup picks exactly one dialog backend. If `hasDisplay()` is true and zenity is on PATH, it builds `ZenityDialogs`. Otherwise it builds `TerminalDialogs` when input is a terminal, or `StderrDialogs` when it is not. A stale DISPLAY, such as `:99` with nothing behind it, still counts as a display, so zenity gets launched, fails with "cannot open display", and the user never sees a picker. Probing the display up front would cost an extra launch and could still race. I would rather always build the terminal or stderr fallback and hand it to `ZenityDialogs`, so it can delegate when zenity itself fails. Zenity also exits 1 on an ordinary cancel, so failure has to be told apart from cancel, probably by what zenity writes to stderr. That needs a careful look so that a cancel never pops up a second picker. The platform then uses the zenity dialogs when they exist and the fallback otherwise.

For the second test, I put a fake zenity on PATH that prints the display error and exits 1, and set DISPLAY=:99. The test expects "ファイルを開く", picks entry 1, and checks that "RAN P" appears. For output, the first test prints "BUSY" with a trailing comma and then loops a very long time. "BUSY" must appear within 5s while `waitExit(0ms)` still reports the program running, which pins down a periodic flush rather than a flush at line end or at exit.